Zoom to object gives the wrong view when a drawing lies beyond 10 m from the origin: the view stretches toward the ±10000 corner instead of fitting the drawing. Zoom to object should frame exactly the drawing's own extent, wherever it sits, so large-coordinate plans stay usable.

ComZoomObject seeds Min at {10000, 10000} and Max at {-10000, -10000}, then widens them with each object's envelope from EnvelopeObj, skipping types outside ObjPoint to ObjPline3D. That works only while the drawing's extent reaches inside those sentinels on each axis. Take a drawing from 20000,15000 to 20100,15030. Each object's max beats -10000, so Max ends up correct. But no object's min is below 10000, so Min stays pinned at 10000,10000 and the view stretches back toward that corner. The fix is to take the first qualifying object's envelope as the starting box and widen from there. Simply enlarging the sentinels would only move the limit. If nothing qualifies, Min and Max keep their initial values, so the empty-drawing behaviour should stay as it is; I still need to check how the code after the loop handles that case.

SelEnvelope has the same seeding and so the same flaw with selections, so I am fixing it the same way. The zoom test should gain a case beyond 10 m that expects exactly {20000, 15000} to {20100, 15030}. A selection test should check SelEnv1 and SelEnv3 for a selected far-away line.